When I redraw a selection from the typed corner boxes, the drag is replayed as a move and then a release. The release should land exactly where the move went. Today the end boxes are read separately for each, so the two can disagree.

In redraw2 the anchor comes from clampToSelection on the start point and is stored in main.anchorX and main.anchorY. The replay then calls typedCorner(kEndBoxes) once to get the point for Picture1_MouseMove, and calls it again to get the point for Picture1_MouseUp. Between those two reads the move handler runs, and it probably updates what the end boxes show, for example with a rounded or clamped corner. If so, the second read picks up a different point, and the release finishes a different rectangle from the one the band was just drawn for. I still need to check what the move handler actually writes back.

The simplest fix is to read the typed corner once, keep it, and pass that same point to both the move and the up. That is one read of user input for one simulated gesture. I prefer this to guarding the boxes against being rewritten, because the boxes may rightly be meant to show live coordinates. A test should type an end corner that the handler would change, such as a fractional or out-of-range value, run redraw2, and check that the rectangle produced on release matches the one from the move.